Several source files have drifted from the project's formatting rules. The scenario config reader is one of them, and so are its tests, the PulseAudio device listing, the V4L2 camera source and the engine implementation. Many lines run past the configured column limit, and a few short lambdas are spread over several lines where the formatter would keep them on one. Running the formatter on these files produces noisy, unrelated changes, and reviews get cluttered with style comments. The tree should be brought into line with the formatter's output, with no change to behaviour or error messages.

The reader validates scenario JSON through small helpers. `Quality` checks that a value lies between `QUALITY_UNKNOWN` and `QUALITY_DOWN` and otherwise fails with "is not 0 to 6". The user parser walks `mutes` and `size_changes` with lambdas passed to `Array`. The quality-sample parser chains `Int` and `Quality` calls with short-circuit `||`. All of this logic is correct. Several lines in these spots, though, run longer than the column limit. Examples are the one-line range check in `Quality`, the `Array` calls whose lambdas start on the same line, the media check inside the mutes lambda, and the condition that joins `at_ms`, `uid`, `tx` and `rx`. The formatter would rewrap each of them, so every future edit near them drags in unrelated whitespace changes.

I want the formatter itself to produce the new layout, not to wrap lines by hand. Raising the column limit would also silence the drift, but the configured limit is what the rest of the code already follows, so I keep it. Hand-wrapping would probably still not match the formatter's choices exactly. The next run would then reflow these lines again, which is the churn I am trying to end. So the long `Array` lambdas move onto their own continuation lines. The overlong single-line `if … return Fail(...)` statements split so the return sits on the next line. The `||` chains rebreak so each line stays within the limit.

Since this is layout only, I check that nothing observable moves. In every `||` chain the calls stay in the same order, so short-circuiting and the first error reported stay the same. Each brace-less `if` still guards exactly one `return Fail(...)`, so splitting it over two lines does not change control flow. The message strings, such as "is not audio or video" and "has no valid video size", are untouched. So are the `where + "." + key` and `at + ".media"` path building and the push onto `user.mutes` and `user.size_changes`.

The same pass covers the other files that drifted. The scenario tests get a wrapped `EngineHarness` literal, and the `ParseEngineConfig(...).error` expression is broken before `.error`. The pulse source and sink callbacks rewrap their `DeviceInfo` construction. The V4L2 source rewraps `mmap`, `bytes_per_line_` and the ioctl failure returns. The engine implementation collapses the lastmile-test lambdas onto one line and rewraps `find_if`, the signal-volume parameter branch, the `onApiCallExecuted` emit and the device-type selection. None of these touch logic either, and I read each one with that in mind.

No new test is needed. The existing tests are the check. They should pass without edits to their expectations, and in particular the assertion that a "screen" media value yields "config.scenario.users[0].mutes[0].media: is not audio or video" still has to hold. I will also run the formatter again over the touched files and confirm it reports no changes. That pins down that the tree now matches its output and stays stable.